Some callers of the LSH candidate query only need to know whether at least a certain number of candidates exist. Today every short query still searches for the nearest bucket codes, even when those buckets could never make up the shortfall. Such callers should get their answer without that wasted search, and the results must stay the same whenever the count is reached.

Right now `query_code` offers the exact bucket and then the one-bit probes. If it holds fewer than `limit / 2` ids, it calls `codes_.nearest` for `SCAN_ENTRIES` codes and offers their buckets as well. That search runs every time, including for a caller that only wants to know whether the result reaches some count. I plan to add an optional `wanted` argument, defaulting to 0, to `query_code` and `query_candidates`. I also plan to keep `fullest_`, the most ids a bucket has ever held, and update it in `insert_code`. If `found.size() + SCAN_ENTRIES * fullest_ < wanted`, the scan cannot reach `wanted`, so I return early. Because `fullest_` is never lowered on removal, it stays an upper bound. The skip can therefore only happen when the full answer would also fall short.

With a `wanted` of 0 the condition is never true, so existing callers behave as before. The test has to hold to exactly that promise. For each limit, and for `wanted` of 20, `limit / 4` and `limit`, the result must equal the model's full answer, unless both it and the full answer have fewer than `wanted` ids. Callers that want the saving still need to pass `wanted`, and they probably need a look.